When a library file is damaged, the reader tries to recover the entries around the damage. It copes with a library of one entry length, and with the program's own mix of whole arrangements and empty entries. It does not cope well with entries of some other length that have empty entries among them: it misplaces where records start, and entries the user should get back can be lost. Such libraries should be recovered as reliably as the others, and a large damaged one should still load quickly rather than slowing down as it grows.

Today, when `LibraryRecords` meets a damaged record, it tries to pass over it by one of three lengths held in `Sought::steps`. These are the entry's own length (which covers a library of one length), the usual length, and a whole arrangement's size. An empty entry's length is not among them unless the entry itself is empty. So when an empty entry sits among entries of an unusual length such as 700 bytes, the walk cannot treat a damaged record as empty. It finds no consistent way onto the records that follow, and entries in front of the damage or after it go missing.

I will add the empty entry's length as a fourth step, so `numSteps` becomes 4. Allowing it everywhere would be wrong, though. A zero step taken from an entry whose length is not known is only the next few bytes on from somewhere out of step, and that is as likely to be the start of a real record. So I will add a `knownLength` flag to `Sought`. It is true when the entry is of the usual length or is empty. The zero step is then allowed only after records have already been passed, or when `knownLength` holds. The same rule has to apply in `leadsTo`, which also tries the steps, so it will take the whole `Sought` rather than the bare array and skip a zero step as the first one unless the length is known. When the walk reaches the end of the file early, the existing break on `shortsFirst` should not fire for a known length, because empty records there are more likely the empty entries the program writes itself. I rejected widening the other steps instead, because any unguarded extra step multiplies the ways a walk can go wrong on noisy data.

In the tests, `librariesOfOtherLengths` gains a case of eight 700-byte entries with the fifth empty. Its `frontAlwaysRead` is false, because with another length mixed with empty entries the entry right in front of the damage can honestly be in doubt. I will reword the doc comment on `frontAlwaysRead` to say which libraries always keep the front entries and which may lose one.

A fourth step adds branching, so I also want a guard on running time. The linear-time test gets a library of 20000 entries, each 700 bytes except every seventh (index mod 7 equal to 3), which is empty. The file is cut 100 bytes short inside the last entry. The test should pin three things: the load reports `damaged`, it finishes well under the 5000 ms bound, and `read.size()` is 20000. That way both the recovery and the cost are checked on the case the new step makes harder.